Stepping the smoothed controls once per frame costs too much while parameters glide. Nearly all smoothed controls in the effects are float variables, yet each one goes through the general per-type step. The work per wake should drop, and behaviour must stay exactly the same.

In the non-special branch of stepSmoothedControls, the loop calls stepSmoothedControl<false> for every entry in m_ppControlTable. That helper has to cover every data type, and that is probably where it spends its checks and branches. The common case is a control with bEnableParamSmoothing set, uUserDataType equal to floatData and a non-null pFloatVariable. I can skip null entries and controls that do not smooth directly in the loop. Then I call paramSmoother.smoothParameter(fSmoothingTarget, *pFloatVariable) myself, marking that branch as likely with __builtin_expect. Everything else still falls back to stepSmoothedControl<false>.

For this to be correct, the float path has to do exactly what the helper does for float controls. That needs a look in stepSmoothedControl before I rely on it, checking that it adds no side effects on top of smoothParameter, such as a notification or a clamp. The bMoving result must also match, so that m_uSmoothingRestedAt is still set only when nothing moved.

In the same pass I want to mark the at-rest and converged checks in smoothParameter as unlikely. I also want to key the delay's cached sine and cosine on the cutoff bits and the sample rate instead of the angle, so the trigonometry is skipped without computing theta first.

A test should check that float and non-float smoothed controls produce the same outputs and the same resting wake as before. It should also cover null table slots and controls that have smoothing disabled.